The dock's divider between the tab tiles and the add tile is positioned only inside the painter. Nothing else can ask where it is, so tests click guessed pixel offsets like 182 that break when the layout changes. The divider's rectangle should be queryable from the dock, matching exactly what is drawn.

Right now DockPainter::drawDivider works out the divider's geometry itself. It takes scene.dock and scene.tabCount and applies the dockSize constants padTop, tile, dotGap, dot, dividerPadBelow, padSide, step and dividerHeight. The Dock widget only passes the dock rectangle and the tab count. So the divider exists only as pixels, and the tests have to hard-code coordinates. I'll move that arithmetic into a free layout function, dockDividerRect(dock, tabCount), next to dockDotRect and dockScaledTile. Dock gets a dividerRect() accessor, the same way it already has tileFrame and dotRect.

The Scene then carries the finished divider rectangle instead of tabCount. That keeps the painter a pure renderer, and painting and hit-testing share one definition. I should check that nothing else in the painter still reads tabCount before I drop it. The tests should click dividerRect().center() and expect nothing to happen. They should also derive the other hard-coded points from Dock::tileCenters, such as the padding click, the hover midpoint, and the dockScale(91, 91) check, rather than using fixed numbers.